If the gateway sends a byte nobody asked for, or an earlier answer leaves extra bytes behind, those bytes stay in the serial input. The next command that waits for a reply then reads them as its answer. Stray input should be dropped before any command that expects a reply, so every answer is the gateway's own. Stray input should be kept when a command expects no reply.

Today the link writes packets and later reads the answer from whatever is already in the input. That buffer keeps surplus bytes from earlier answers and late bytes, so anything waiting there is read as the front of the next answer. The fix is to flush pending input right before sending a packet that expects an answer. Flushing before every send would be simpler. But it would also drop bytes before packets like {0x15, 0x14}, which need no reply, and the wanted behaviour is that stray bytes stay waiting there. How the link tells an answered packet from an unanswered one still needs a look. Since SendPacket only takes bytes, it is probably keyed on the command byte.

In the handshake, only the third send ({0x04}) is answered. In SpiProgrammingEnable, only the fifth ({0x45}, the fetch) is answered. The fake link needs a way to record before which send index a discard happened, and the tests should pin exactly {2} and {4}. A pty test should also check a real stray byte: it survives an unanswered packet and is gone before a read command, so ReadAnswer returns 0x42.